The reasons Taldrin gives when it cannot read or write one of the user's files are English-only. Examples are "it is not a regular file", "it is read-only", "it is larger than N bytes", "it was replaced while being opened" and "Taldrin runs as root, and … belongs to another user". These are hard-coded on the POSIX side of the user-file code, so a user running Taldrin in another language gets a message with an English fragment in the middle. These reasons should go through the program's translation like the rest of its messages. Translators should get enough context to word them so they fit after a file's name.

On POSIX, the user-file code builds every failure reason but the system's own out of literal English strings. StatRegular returns "it is not a regular file". ResolveUserFile returns that same string, plus "it is read-only" and the two link reasons. ReadUserFile concatenates "it is larger than " with std::to_string(nMaxSize) and " bytes". RootInOthersFolder concatenates the folder into "Taldrin runs as root, and … belongs to another user". UserFileAppender::Open returns "it was replaced while being opened" and "it could not be created". The Windows counterpart and the callers that embed these reasons, such as the history and verb-list messages, are moving to the translation layer at the same time. If this file stays as it is, it is the one place where untranslated English leaks into otherwise translated sentences.

The fixed reasons only need wrapping in Tr. The two strings that contain a value are different. If I keep concatenating and translate only the pieces, the translator is stuck with English word order and split fragments. I'll instead make each one a whole sentence with a {1} placeholder and fill it with FillIn: "it is larger than {1} bytes" and "Taldrin runs as root, and {1} belongs to another user". The Windows file uses exactly the same msgid for the size message, so both platforms share one catalogue entry. "it is not a regular file" and "it is read-only" also match the Windows wording. SystemReason(errno) stays as it is, since it is the system's own text. The empty string that means success must stay untranslated; it is a sentinel, not a message.

For translators, I'll add TRANSLATORS comments. One goes at the first occurrence, saying these phrases follow a file's name and explain why it cannot be read or written. Others say what {1} stands for in the two templates. One comment on the first use of each shared msgid should be enough, because extraction merges duplicates. The file needs framework/Translation.h included. I should check whether Tr is safe to call this early. ReadUserFile might run while settings are still being read, before any language is loaded; in that case it should fall back to English rather than fail.

A test should check that with no catalogue loaded each reason comes back word-for-word as before. That covers the size message with a concrete nMaxSize and the root message with a folder path substituted, so existing callers and logs see no change. With a test catalogue, a translated template should have its placeholder filled in, and a folder name containing braces should come through FillIn intact and not be treated as a placeholder.